The effort budgets that end each cutting search step are set too low. Steps now stop earlier than the millisecond deadlines they were meant to replace. The budgets should again give each step about as much search as it had when it stopped on the clock.

Today the step ends are counted in search effort rather than wall time. FirstRepackEnd, PatternEnd and ExactEnd are all written as a number of milliseconds times EffortPerMillisecond. That constant is 1'000'000, and its comment says that is about a million effort a millisecond on the 2-core development machine. If that rate undercounts what the machine really does, every end comes early by the same factor. The steps then search less than they did when they were stopped on the clock. The right fix is to correct the one shared constant so all the ends scale together. Hand-tuning each millisecond count would break the simple reading that 250, 450 and 650 are the old clock deadlines.

I'm setting EffortPerMillisecond to 1'600'000. I'm also rewording the comment so the milliseconds clearly mean the old deadlines, not real elapsed time on any machine, with the budgets buying about 1.6 times that much search. The relative spacing of the ends stays the same. Any test or tuned expectation that depends on absolute effort values, or on results that change with deeper search, still needs a look. A test should pin the ratios between the ends, and that each end equals its millisecond count times the constant.